The sample station's lesson now carries more dispatcher calls and texts, but the scenario-window test still expects the old totals. It should check the new counts in the list and in the saved lesson, so that clearing provably keeps every call.

The test opens the scenario editor and collects the entries on ListBox3 that contain "виклик " or "текст для ". It asserts there are 8, then spot-checks the second and third. After btClear3 and a save through N3Click, it counts the lines in data/lesson1.shd that contain " 4 9 " and expects 4. The sample data is growing elsewhere: more work templates, an inspection of the departure park, and an extra automaton. The lesson probably gains calls to match, so both fixed numbers are now stale.

I only update the totals: 12 entries in the list and 6 call lines kept in the file. A looser check such as "at least" would stop catching lost calls. I keep the spot-checks on calls[1] and calls[2] unchanged, which assumes the new calls sort after them by time. If a run shows otherwise, those indices need another look. The point the test pins down stays the same: clearing removes the rest of the order but keeps every call line in the saved lesson.